The copy-effect tests check "is this still the original square?" and "is this copy the expected square?" in several hand-written ways. The checks compare raw segment bytes against a snapshot taken from the effect itself, sometimes without checking the segment count. Path style is never compared, and tolerances differ between tests. The release and failed-host-call tests should confirm that the art is exactly the source path Source made, style included. The position and size checks in the rotation test should follow the same rule as the other copy tests, so that failures mean the same thing everywhere.

Today, before Release, the expand test snapshots the segments of the edit group's first child from a fresh effect. It then checks that the layer's first child is a Path with no sibling and matches that snapshot segment by segment with memcmp. The failing-host-call test snapshots segments the same way before its loop. On each call it memcmps `segments.size() * sizeof(Segment)` bytes of the current source against them. It never checks that the current path has the same segment count, so a longer or shorter path could slip through or read past the end. Neither test looks at the path style. Both compare against whatever the effect holds, not against what Source built, so an effect that corrupted its source before the snapshot would go unnoticed.

I want one reference point: the path that Source makes. The fixture can keep a copy of `square->path()` when Source runs. A `SameAsSource` check can then return false for null or non-Path art, compare segment counts, memcmp the segments, and compare style with `host::art::SamePathStyle`. Both tests then become one `EXPECT_TRUE(SameAsSource(...))` plus the no-sibling check. The expand test no longer needs to keep the pointer Fresh returns, only to call it. Snapshotting in each test would be the smaller change, but it keeps the missing count and style checks and repeats the problem in every effect test.

For geometry I want an `ExpectSquare(art, centre, side)` helper in the fixture, used here and in the explosion, galaxy, reflections and circle tests. It asserts non-null, then checks centre h, centre v and side within 1e-3. A side of 0 or less skips the side check, because the circle test only cares about the centre. The rotation test here uses 1e-4 today, so moving it to the helper loosens it to 1e-3. I accept that for one shared tolerance. Because ASSERT_NE sits inside a void helper, a null leaves only the helper, so later checks in the caller still run. That is fine for the rotation test, since its next lines do not read the copy. Per-index context in loops should come from SCOPED_TRACE.

The galaxy seed tests are also being folded into one table. Its row for the factory params has sameSequence off and no deviations. That row expects the palette seed to become the tick count plus 1000 while the geometry stays unchanged. Separately, UpdateSeed dereferences sUser without a check. I will have it keep the stored seed when no user suite is present, which probably guards a host started without that suite. The tests should pin down three things: released and restored art matches Source exactly, including style; nothing is left beside it; and copies land at the given centre and side.